Writing a row (EscribirFila) always opens its own transaction. When it is called from code that already holds a transaction, for example a batch of related rows saved as one user action, the extra transaction gets in the way. EscribirFila should work both on its own and inside a transaction the caller already holds, without breaking the caller's all-or-nothing save.

Today EscribirFila builds a db::Transaction on entry and commits it on both return paths: the early one, where the mode says to skip the row, and the normal one after fila.store(). The transaction exists so that the isNew() look-up and the store happen atomically, and no other program can insert the same key in between. When a caller already has a transaction open, that guarantee is already in place, because the outer BEGIN IMMEDIATE holds the write lock. Opening a second Transaction there is redundant. Probably it also interferes with the outer one, depending on how Transaction handles nesting, which I still need to check.

I'll make the transaction conditional. It is held in a std::optional and emplaced only when db.transactionDepth() is 0. Each commit becomes "if (tx) tx->commit()". If an exception is thrown, the optional's destructor rolls back only what this call opened, and the caller's transaction decides the rest. I'll leave a comment saying why the look-up-then-store is still safe under an outer transaction.

Tests should cover three things. A standalone call still commits. A call inside an open Transaction does not commit on its own: rolling back the outer transaction discards the row. Both the skip path and the store path leave transactionDepth as they found it.